Every p-y curve report (Loess, soft clay, Piedmont, elastic subgrade, user-input, liquefied sand, Reese and API sand) repeats the same lines to print the p- and y-multipliers. Report output must stay identical. The goal is that a future wording or precision change only needs to be made once and cannot drift between curve types.

Today Report_Loess_Curve prints the p-multiplier and y-multiplier with two Py_Report_Value calls, each at 5 decimals, taking pt.pm and pt.ym. The same pair shows up in every other curve's report routine. I'll add one shared helper next to the other Py_Report_* routines in the common report code. It takes the two multipliers, so callers keep passing pt.pm and pt.ym. Passing the whole Py_Point would also work, but that ties a formatting helper to the point struct for no gain.

In the Loess report, the pair becomes one call. The same replacement goes into each other curve report. Label text, precision and the absence of a unit must stay exactly as now. Output should be byte-for-byte the same, so the test to pin down is a golden comparison of a Loess report before and after. It should check that the multiplier lines still fall between "Number of Cycles of Loading" and the Line 7 plot output.